The slip entry form has three gaps. If the program crashes or the machine goes down, a slip that is half typed is simply lost, and the user must key it in again from paper. A product name that is longer than the slip's product column can print, which is 40 bytes in Shift_JIS, is accepted without comment and then cut off unseen, most often when the name is taken from the product master. Header fields and grid cells also accept more text than is stored. Work in progress should survive a crash and be offered back at the next start, and an over-long product name should be refused at registration so the user can shorten it.

Today `CheckLines` refuses registration for two reasons: a line that has figures but no product (through `FirstLineWithoutProduct`), and totals beyond the money limit. Nothing checks how long a product name is. The product master can hold longer names than the slip prints, so a picked name passes every check and gets cut later. I plan to add `ProductBytes` = 40 and `FirstLineWithLongProduct`, which walks the grid rows and compares each 品名 with `core::LeftByte(product, ProductBytes)`. Comparing against the truncated form lets the conversion helper do the byte counting, so I don't count full-width and half-width characters by hand. The message gives the line number, the byte limit and the full-width equivalent (40 / 2), then puts the cursor on that cell. For typing, `LimitTypingToStoredLengths` should stop an over-long entry at the keyboard. The registration check is still needed for names that arrive from elsewhere.

For crash recovery, saving on every keystroke would be wasteful. Saving only at registration defeats the purpose. Instead, a single-shot `keepTimer_` restarts on each edit and keeps the slip once typing has paused for `KeepDelay` (300 ms). `SlipToKeep` gathers the header through the new `HeaderFields` and `HeaderValues` together with the lines. `UpdateKeptSlip(bool)` either writes it or clears it, so a slip that is registered or deliberately discarded is not offered again. If keeping fails, the user cannot fix it while typing, so `keepingFailureTold_` makes sure the failure is reported once and not on every pause. At startup, `SlipKeptLastTime` reads what is left, `OfferKeptSlip` asks the user, and `ShowKeptSlip` puts it back. Showing it probably has to go through `ProgramFill`, so the fill is not taken for user edits that restart the timer.

I am also splitting `SetLineAmount` so it knows which column changed. `amountWasComputed_` records whether the amount was computed from quantity and price before the edit. With that, an amount the user typed is not overwritten when quantity or price changes. `AmountIsComputed` answers that question for a row.

Tests should pin down the following. A 41-byte product name is refused with the right line number, and exactly 40 bytes is accepted, including a mix of full-width and half-width characters. A kept slip is offered after an abnormal end, and none is offered after registering or discarding. A typed amount survives a change to the price.